The admin products search only ignores letter case for ASCII. Searching "CRÈME FRAÎ" does not find a product named "Crème fraîche", because SQLite's lower() leaves accented letters alone. Name search should ignore case for any Unicode letter, so staff can find products however they type.

Today findProducts matches names with instr(lower(name), lower(:text)), and SQLite's lower() only knows ASCII. So È and è stay different. I can't fold case in SQL without an ICU extension. I also don't want to register a custom function, so I'll keep a folded copy of the name in a new products.folded column. saveProduct fills it with QString::toCaseFolded, and the search compares it against the folded query text. Barcodes still match unfolded, as substrings. That needs a schema bump to version 4 with an ALTER TABLE, plus a pass that folds the names of existing rows. Otherwise old products would never match.

The admin page test should pin this down. It saves "Crème fraîche" under barcode 50001, searches the percent-encoded upper-case "CRÈME FRAÎ", and expects "1 product matching" along with the barcode. A service test should open a version 3 file and check that search finds the old row once migration has run.